Today `vexa hotfolder --help` is treated as an unknown argument and rejected with exit status 2, so there is no way to learn from the command itself what `--once` and `--list` do. It should print a usage summary and exit 0. A mistyped flag should still fail, with a message that lists every accepted option.

In cmdHotfolder every argument other than "--once" and "--list" ends in the error branch, which prints "hotfolder takes --once or --list, not …" to stderr and returns 2. So "--help" counts as a typo. The help text belongs in this same argument loop as one more case before the error branch, with "-h" accepted too. It prints to stdout and returns 0 before any polling starts. Since it names the file whose [Hotfolder] section holds the configuration, I format in preferencesFile(), which also lets the user see which file applies. The exit codes it describes for --once should match the codes the command already returns. The error message for an unknown argument then has to name --help as well.

In the test I run both cases where no hot folder is configured, because help has to work even without one. "--help" must exit 0 and print the usage line "Usage: vexa hotfolder [--once | --list]". A misspelling such as "--onse" must exit 2 and print exactly the new error line. runCommand probably captures stderr as well, so an exact string compare on the output should be reliable.